When a branch switch is refused because several local branches track the same remote branch, the message prints the remote branch name raw. A name with a control such as U+202E reorders the rest of the message. The name should appear as the lists show it, with controls as escapes.

The refusal from switching to a remote branch that several local branches track puts the tracking ref, "origin/" plus the name, into a sentence. A raw bidi override there makes everything after it read backwards, so the user can't tell which branch is meant. The lists already show names with their controls escaped (U+202E as \u202E). Other messages that name a branch, folder or path are being brought in line with that display, so this message should use the same escaping rather than a separate sanitiser. It should escape only the name, never the surrounding sentence.

For the test I create a remote-tracking ref "origin/bidi" U+202E "evil" with update-ref, point two local branches at it with --track, and call switchFailure with "bidi" U+202E "evil" and "origin". The test should expect the full text "Several local branches track origin/bidi\u202Eevil. Double-click the local branch you want.", with the backslash escape literal. It pins down both the escaping and that the rest of the wording is unchanged.